The comment above the document window's system menu handling gets the platform close keys wrong. It says Close takes Ctrl+F4 and, on X11, Ctrl+W. It should say which keys each platform gives that Close, and that Ctrl+F4 closes the front window everywhere with File > Close's prompts, so nobody is misled when changing shortcuts.

The constructor walks the actions of systemMenu() and compares them with menuKeys, which holds Ctrl+W and Ctrl+F4. The comment above it describes the window Close's keys wrongly. It says Close takes Ctrl+F4 and adds Ctrl+W on X11. In fact X11 gives Ctrl+W and no Ctrl+F4, and other platforms give both. The comment also says that "the main window's menus keep both keys" and that Ctrl+F4 closes the window in front through File > Close. It does not say that the resulting Ctrl+F4 path on every platform is File > Close with its usual questions. That omission matters, because the whole reason for clearing these keys from the system menu is that an ambiguous key runs neither action: Ctrl+W clashes with the Text menu's Wrap to paragraph, and Ctrl+F4 with File > Close's second key.

I only need to reword the comment. The loop and menuKeys already cover both keys whatever the platform offers, so nothing in the code needs to change. It is still worth checking that File > Close really carries Ctrl+F4 as a second key on X11 too, since the new wording claims Ctrl+F4 works everywhere. A useful test opens two document windows and presses Ctrl+F4, then checks that only the front one closes and that the save prompt appears. It should also check that Ctrl+W still wraps the paragraph.